When I jump far into a compressed file, the window freezes while it decompresses up to that point. There is no progress shown and Esc does nothing. I want the usual progress display and a working Esc. An Esc that stops the work must not also act as the view's Esc.

Today the header offers BeginJob, JobStep and EndJob for work the caller knows is long. A far Goto into a compressed file does its long decompression deep inside the source, where no job exists. That code cannot easily start a job itself, so it should report through a callback. I'm adding LongWorkStep for that callback to call. If the window's thread is already running a job, the step belongs to that job: I keep looking at messages so its Esc stops both, and leave its percentage alone. If no job is running, the step opens its own job with textId, beginning at the first step and ending when done reaches total or Esc is pressed. Steps on other threads get true and go on unasked.

EndJob also needs a change. When Esc has stopped a job, it should drop the keys that were queued while the job was ending. Otherwise a trailing key, or a second Esc, could reach the view. Tests should cover several things. An Esc during a standalone decode should stop it, return false and leave no keys behind. Within an outer job, the Esc should cancel both. A worker thread should never be blocked.